When one of the Lua library files that every mod is written against is missing, unreadable or broken, the game says nothing about it. Each library is simply skipped, and the mod then fails with errors that seem to be its own, or it half-works. I want the start-up to report which library file failed and why, and to treat that as a damaged install rather than a fault of the mod. If the main script cannot start, the player should land on the classic main menu with a page explaining that reinstalling the game repairs it.

Today `ModsLua::open` returns nothing. For each entry in `LIBRARY_FILES` it takes `driver_data_string(file)` and passes the text to `_mods_lua_run`, ignoring the result. An unreadable file probably becomes empty text that runs without complaint, and a file with a syntax error is dropped silently. `mods_start` then reports only the missing-script text or `lua->failure`, so the real cause never surfaces. I'll make `open` return a string. It is "" when the state is already open or all went well, "no memory for the Lua state" when `lua_newstate` fails, and otherwise the first library failure. I'll read each file with the new `driver_file_load` so that I get an errno to pass to `strerror`, rather than an empty string I can't tell apart from an empty file. I'll also take the error line from `_mods_lua_run`, whose out-parameter form still needs a check. The loop keeps going after a failure so that the later libraries still load, but only the first failure is kept, and the late sandbox lines still run.

In `mods_start`, a library failure must outrank the missing-script message and the mod's own failure, because those follow from it. `mods_update` should run only when nothing failed. `mods_start_main` then stops the mod, switches to `menus_main` and shows the reason. Tests should cover an absent library file, which should give the path and strerror text. They should also cover a library that does not compile, which should give "does not run" plus the Lua message. Finally, with two bad files, only the first should be reported.